The league's club tables are stored only inside four hidden list controls on the season form: names and strengths in strength order, and the same in season order. The season drift code and the league-loading tests all reach into these widgets by index to read and write strings. That ties game state to UI controls. It also makes the data hard to test, because each row has to be pulled out with list(i). The tables should live in the career state as plain name and strength rows. This file's playability and store checks need to read them there, with the same guarantees as before.

Right now CheckPlayable takes *g.Form3 and requires List1 through List4 each to have kLast + 1 entries. For every index it checks that List1 and List3 hold real names and that List2 and List4 parse as strengths. CheckStore adds more. List1 and List2 must match the expected names and strengths in order. List3 and List4 must hold the same values mirrored, so the entry at kLast - i equals element i. The tabver, punkteso and Combo1 controls are checked next to them.

Once the tables move to g.career.leagueTable, with byStrength and seasonOrder each holding names and strengths vectors, these checks read stale or missing widgets. The drift code and the other league tests already use the new rows. So these checks must read from the same place, or they stop guarding the data the game actually uses.

The same invariants translate directly. The counts become vector sizes compared against a size_t constant of kLast + 1. I cast kLast once instead of mixing signed and unsigned comparisons. The per-row loop runs over size_t. Combo1 is still a real control indexed by int, so it needs a cast back. In CheckStore the mirror index kLast - i is computed once as a size_t. That is safe because i never exceeds kLast. tabver and punkteso remain widgets and keep their listCount and list(i) checks. The cup-field checks on g.career.league stay as they are. Form3 is still needed in CheckStore for those widgets, but CheckPlayable no longer touches it.

Indexing the vectors with [] instead of at() is fine here: the size checks run first in CheckPlayable, and CheckStore calls CheckPlayable before its loop. If a size check failed, the loop could still index out of range. This depends on Check aborting on failure, which I should probably confirm. The tests should pin three things: both orders have exactly kLast + 1 rows, the strength order matches the loaded names and strengths, and the season order is its exact reverse. They should also keep checking that every name is non-empty and every strength parses.